The form tests repeat the same two lines of setup at the top of almost every case: a headless host and a test form built on it. The file is also split into two anonymous namespaces for no reason. This boilerplate hides what each test is about and makes new form tests more tedious to add. I want the form tests to share their common host-and-form setup in one place, and the file to read as a single coherent group. Every existing behaviour must still be checked exactly as before, with no test losing coverage.

Right now each form test is a plain TEST in the Form suite. Most of them open by declaring a ui::HeadlessHost and a uitest::TestForm f(host) before exercising Show, UserClose, SetClientSize, timers or containers. The window-activation test is the exception. It builds only the host and then creates its own two MDI children, "A" and "B". Partway down, the file closes its anonymous namespace and opens a new one before the container test. That split carries no meaning, so I can fold everything into one namespace.

My plan is a gtest fixture, FormTest, with the host and the default form as protected members. The tests then become TEST_F cases that use host and f directly. I could add a helper function that returns a form, but a TestForm keeps a reference to its host and registers with it, so it should not be copied or moved around. Fixture members keep both objects alive for the whole test, and in the right order. The host is declared before the form, so it is built first and destroyed last, which is what the old locals did. Because the form is a class member, I initialise it with braces, f{host}, rather than with the parenthesised constructor call the old locals used.

The activation test now gets the fixture's f as well, although it only uses its own forms a and b. That form is constructed but never loaded or shown. I need to check that its existence does not change which form the host activates when b closes. The test expects a to become active, and the form shown before b is a, so an unshown f should not get in the way. The same question applies to hWnd numbering: the test only asserts that a and b differ, so an extra registered form should be fine. Even so, it is worth confirming that TestForm construction has no side effects on host state that these assertions depend on.

I am keeping every assertion and test name as it is. Only TEST(Form, …) becomes TEST_F(FormTest, …), so the suite name in reports changes from Form to FormTest. Anything that filters on the old suite name would need updating, and I should look at build scripts or CI filters for that. No new behaviour needs a test here. The check that matters is that all six cases still pass unchanged with the shared fixture, especially the timer test, which relies on the form starting unloaded.